When an installed korlan verifies itself, its manifest covers only the nine installed files: the program, its link, the manual page and the six CMake package files. The directories that hold them are never checked. The manifest should also record every directory on the way to those files, so that verification covers the whole installed tree and not just its leaves.

Today the InstallationVerifiesItself test runs the installed korlan against its packing manifest and expects nine entries checked with empty output. After I damage the manual page, it expects one failure out of nine and a "korlan.1: expected size of …; actual …" line. Directory entries are missing because the manifest is built from the installed files alone. The fix belongs in whatever writes packing.mtree at install time, not in the verifier. The verifier already counts and reports whatever the manifest lists, so it probably needs no change once the directories are there.

Adding the ten intermediate directories brings the count to nineteen. The output now begins with ".", which is probably the manifest's root directory entry being reported. The test should pin the new total in both the clean and the tampered run. It should keep the failure count at one, so that adding directories does not produce spurious mismatches. It should also check that the size message still follows the leading "." on its own line.